Callers of the port layer turn Windows error codes into readable names and messages through the library's error table. That table was only spot-checked. Some codes that the port functions return, or leave as the last error, may have no name or text. The same goes for codes that an errno value maps to. When that happens the caller gets no name back and the report is not useful. Every code the library can hand out should resolve to a name and a message, and a test should keep it that way.

The existing NTErrorText test checks that codes compare unsigned and that errno values map into the table. It spot-checks only two lookups: NTErrorName(5) gives "ERROR_ACCESS_DENIED" and NTErrorName(35) gives nullptr. Nothing checks that the codes the library itself produces are covered. These include wait timeouts, file and access errors, registry results such as ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, E_INVALIDARG, and the getaddrinfo EAI_* codes. If one of them is missing, NTErrorName returns nullptr and the caller's message loses its name. The table probably needs entries for any code that turns out to be absent. I will confirm that against the table as the test runs.

Walking the table alone would prove nothing about what the library answers. So I list the NT_* constants the port functions use directly. Some of them come from the registry and security headers, which means os/ntreg.h and os/security.h need including. To that list I add NTWin32ErrorOfErrno(err) for every err from 1 up to 255. That catches whatever code the errno mapping produces, including its fallback for unknown errno values, without repeating the mapping in the test.

For each code, NTErrorName must not be nullptr. I use ASSERT so a missing entry stops the test and reports the code. The text must start with the name followed by ": ". Some codes are also C-runtime errno numbers, and their text carries the errno name first and contains " OR: ". I accept either form rather than listing those codes separately.

Two exact strings pin the format. NT_ERROR_MORE_DATA reads "ERROR_MORE_DATA: More data is available. ", with the trailing space. NT_EAI_FAIL has the same value as WSANO_RECOVERY, so its text starts with that name rather than an EAI_ name. This checks that aliasing is reported under the Winsock name.